A line test that sends many commands in a row to the fiscal device floods the log pane, because every exchange through the procedure link writes its sent and received frames there. The test needs to exchange commands without logging the frames, while keeping the usual refusal when the line is busy and the host's exchange bracket.

Today `exchange` refuses with ExchangeError and sends nothing while another exchange is on the line. Otherwise it scrolls the log pane to the newest entry and logs the sent block. It then runs `m_link.frCommand` with `m_host.mpGettimeout()` inside an `ExchangeScope`, and logs the received block only when the code is Ok. For a procedure that makes many exchanges, these frames are noise, so I want a quiet variant with the same guard, bracket and timeout but no pane writes. I could add a flag parameter to `exchange`, but a separately named method reads better at call sites.

I'll move the bracket and the `frCommand` call into the quiet method and have `exchange` call it, so both share one path. The quiet method repeats the busy check because it can be called directly. `exchange` keeps its own check so a refused exchange never logs a send block. The header needs a declaration with a short comment.

Tests should pin down:
- while busy, the quiet exchange returns ExchangeError and sends nothing;
- it writes nothing to the pane;
- `exchange` still logs the send, and logs the receive only on Ok;
- the reply from `frCommand` comes back unchanged.